When a command changes the show's steps without telling every view, the Time Line strip keeps showing the old steps until it next repaints. This happens when the command tells only some views, or none. The strip should always reflect the steps as the command left them. Otherwise it shows formations and an end step that no longer exist.

Today the CViewCommand destructor only clears the status text when progress was shown. Whether the Time Line catches up depends on each command telling the views in the right way. Some commands tell only some views, so the strip can stay stale. I want one place that covers every command. The command's end is that place, because it wraps every edit run through a view. So the destructor asks ViewHost() for the TimeLine() and, if there is one, calls FollowShow() so the strip compares its content with the document. I am assuming FollowShow compares and repaints only on a difference. That would keep a change that moves no step from repainting the strip. The timeline test that re-sends hintAll and expects no new invalidation relies on this.

A destructor must not throw. The comparison may allocate, so I wrap the call in a catch-all. If it fails, the strip simply catches up at its next repaint. Undo is a related case: SettleRestoredShow now clamps the current step to the restored last step before placing people. OnEditUndo then calls ShowStepText so the status pane matches. Tests should pin the clamped step, the status pane and the strip's content after undo.